When a Windows session ends (logoff, shutdown, an update's restart), glyphs drawn but not yet saved to a glyph file are lost. Unsaved titles are already kept and offered back at the next start. Drawn glyphs should get the same treatment. They should be kept beside the titles along with their glyph file's name. The one recovery question at the next start should bring them back, still marked unsaved, so nothing drawn is lost however the session ends.

Today the glyph side only has the interactive path. MayExitWithGlyphs either saves to g.glyph_file_name or falls back to Save As, and that question cannot be asked during WM_QUERYENDSESSION. The titles' recovery writes the settings text plus a name file and is offered back by OfferRecovery. I extend that rather than invent a second mechanism. RecoveryFiles gets glyph paths, and a shared KeepForRecovery writes any document with its name. OfferRecovery then hands the glyph part back through an optional out-parameter, so only one question is asked.

On the glyph side, saving returns true immediately when glyph_modified is 0. Otherwise it keeps the whole GlyphFileText with the current file name. The name is read with strnlen, since the fixed buffer may not be terminated. Taking back rejects three cases: nothing present, a name too long for glyph_file_name, or text that FindGlyphFileProblem flags, such as a truncated file. In those cases nothing in the model or state is touched. On success it loads via ReadGlyphFile, copies the name, and sets glyph_modified to 1. The session-end window code also needs a look so it calls both save functions and holds the end when either fails.

Tests should pin down several things. Nothing is written when nothing is drawn, and a write failure returns false. The file layout and the first and last patterns survive the round trip, with the name restored and the glyphs still unsaved. A single prompt removes all the recovery files, and damaged kept text changes nothing.